The game's windows do not share one look. The main window, the about box, the word-input box, the dictionary window, the wait dialog and the message boxes each choose their own Japanese font, and only some fall back to other fonts when IPAexGothic is not installed. The green check mark is drawn two ways, and windows centre themselves against different screens and screen areas. On a desktop without IPAexGothic, some windows look wrong. Every window should use the same font with the same fallbacks, the same check mark, and the same first-show centring.

Today the main form has a local JapaneseFont helper that builds a QFont from the single family "IPAexGothic" with a sans-serif style hint. The about box has its own JapaneseFont, which lists IPAexGothic, IPAGothic, Noto Sans CJK JP and VL Gothic. The input box's DialogFont uses the same four-family list. The wait dialog's WindowFont and the dictionary window's PixelFont name IPAexGothic alone. So on a machine that lacks IPAexGothic, two of the windows get a sensible fallback and the other three depend on whatever Qt picks. That inconsistency is the real bug. The rest is duplication that makes it easy to repeat.

The check mark has the same problem. The main form's CheckMarkIcon draws an 18-pixel tick in green 0,128,0 with round caps and joins for bbtnJisyoOK. The about box's CheckGlyphButton draws nearly the same path itself, but with square caps and a miter join, and it greys the tick when the button is disabled. Centring has drifted too. The main form uses its own screen's availableGeometry, guarded by a shownOnce_ flag. The about box uses screen geometry and falls back to the primary screen. The wait dialog and TfrmDicOpt::CentreOnScreen use the primary screen's availableGeometry. The message boxes centre on full geometry every time.

Patching each copy would only let them drift again, so I'll put one small shared module of look helpers into the ui layer and have every window call it. It needs a font builder that takes a pixel size and a bold flag and always sets the full fallback family list. It needs a check-mark painter that takes a painter, a glyph rectangle and a colour, plus an icon built on that painter. The default green should be a named colour, so the about box can still pass grey when its button is disabled. For placement I want one function that always centres and one that centres only on first show. Keeping the "first show" state inside the helper, perhaps as a widget property, lets the per-class flags go away.

In this file, every JapaneseFont call becomes the shared font call with the same sizes and bold flags. CheckMarkIcon moves out, and showEvent shrinks to one call to the first-show centring. Afterwards the shownOnce_ member in the header is probably dead and should be removed. The QPainterPath and QScreen includes here may become unused as well, which still needs a look. Elsewhere, TfrmDicOpt::CentreOnScreen and its declaration go. The placed_ members in the about box, the wait dialog and the dictionary window probably become unused. The message boxes keep their own adjustSize before delegating to the shared always-centre function.

Some behaviour shifts on purpose. The tick's cap and join style is unified, so one of the two buttons changes slightly. The windows that used full geometry or the primary screen will now agree with whatever rule the helper picks. I lean towards the widget's own screen, falling back to the primary screen, and its available area. The helper must still cope with no screen at all by leaving the position alone. The wait dialog only centres when setVisible is called with true, and the dictionary window only on its first open. Both call sites keep those guards, so hiding never moves anything.

Tests should pin down a few things. The font carries all four families in order, along with the requested pixel size and bold flag. A widget is centred on its first show, but not moved again after the user drags it and it is hidden and shown. The always-centre path re-centres every time. The painted tick uses the given colour inside its glyph rectangle. A quick check that no window still asks for IPAexGothic alone would also catch a regression.